In the sum collector test for the blue general run, the expected call list is laid out one string per line, about two dozen lines, with a note squeezed in as a trailing comment after one entry. It is hard to scan, it does not match how the surrounding tests are laid out, and the note is terse. I want that expectation laid out compactly and consistently with the formatter. The note should say clearly that the rule is not readied again for the real-estate pass. The calls checked, and their order, must stay exactly the same.

The test BlueGeneralRunWalksEveryStatementInOrderWithItsKeys ends by comparing Calls() against a literal vector of strings. Today the literal has one entry per line, aligned under the opening brace. The list runs from "ClSaveAoSiro::Create" through the PL, BS assets, BS liabilities and manufacturing walks for pass 0, then "ClRuleAo::GetTsukibetsuUriageShiire" and the PL walk for pass 1. A trailing comment after the GetTsukibetsuUriageShiire entry notes that no second Ready follows. The assertion is correct. The problem is only layout and clarity.

The cause is probably that trailing comment. A line comment after an element in a braced list keeps the formatter from packing the entries, so it falls back to one element per line and the block balloons. If I move the comment onto a line of its own ahead of the entries it describes, the formatter is free to pack the strings up to the column limit. Then the whole EXPECT_EQ can be wrapped in the usual way, with Calls() and the vector each starting on their own line. I could instead wrap the block in formatter-off markers, but that freezes an odd layout and sets a bad example for the rest of the file. Another option is to split the expectation into one vector per pass and compare slices. That changes the shape of the test, not just its look, and it would weaken the single whole-sequence check that proves the order end to end. So I keep one vector and one comparison.

The wording of the comment matters because the comment now sits before a group of entries instead of after one of them. Its meaning has to hold for everything that follows, not just the entry beside it. I will write it as a full sentence: the rule stays ready for the real-estate pass, so there is no second Ready. The entries it introduces, starting with GetTsukibetsuUriageShiire and then GetCount_PL 1, MoveFirst_PL 1 and MoveNext_PL 1, are exactly what that sentence explains.

The real risk in a reflow like this is silently dropping, duplicating or reordering a string while repacking. I will count the entries before and after; there are 25. I will also check that the duplicates survive: GetSetObject 5 appears twice, MoveNext_PL 0 appears twice and MoveNext_BS_FusaiShihon 0 appears twice. I will check that the pass-1 calls stay at the tail. Nothing else in the test changes. The RowKeys expectation, the tsukibetsu slot check and the Row21Amount check stay as they are, and no production code is involved. This fits the other test tidying going on alongside it, such as replacing hand-rolled file reads with ReadFileBytes and simplifying the sjis expectation.

No new test is needed. The existing assertion already pins down what matters: the exact sequence of collaborator calls for a blue general run, including that Ready is called once and that the real-estate pass reuses the ready rule. After the reflow, the test should pass unchanged against the current collector, which confirms the expectation's content did not move.